When temperatures are watched without a reading count, the watch keeps reading every open camera forever, even after its output can no longer go anywhere (for example, the pipe's reader has exited). It should stop once output fails, so it doesn't hold the cameras open and spin for nothing.

Today showTemperatures keeps every camera in OpenCameras open and loops while any camera is open and either readings is zero (unbounded) or the reading number is within the limit. It sleeps for intervalSeconds between rounds. Nothing in that condition looks at whether the output actually reaches anyone. So an unbounded watch piped into something like head keeps polling hardware indefinitely after the reader is gone. The fix I want is to also check invocation.console.outputFailed() in the loop condition. Checking once per round, before the sleep, is enough granularity. I'd rather not bail out inside the per-camera loop, because that would duplicate exit paths.

Whether the console already records write failures (broken pipe, closed stream) and exposes outputFailed needs a look. If it doesn't, that has to be added there. A test should pin down that an unbounded watch whose output sink fails ends after the current round, and that a healthy bounded watch still produces exactly its count of readings.